The Help > About box in the launcher comes up without the program icon. Its icon control stays empty even though the dialog template asks for icon 128 from the program's library. The About box should show that icon, as it does in the other shells, and a test should make sure it keeps doing so.

When the dialog layer builds a dialog from a template, it loads a bitmap for button image controls. Static controls with the SS_ICON style get nothing, so an About box's icon static stays blank. The fix belongs in CDialog::CreateFromTemplate. For a static whose SS_TYPEMASK is SS_ICON, I find the resource handle that holds the group icon through AfxFindResourceHandle, load the icon with LoadIcon, and send it to the control with STM_SETICON. LoadIcon icons are shared, so unlike the bitmaps they must not go on the dialog's list of things to free. If the icon is missing, the static simply stays empty.

For this launcher file I add a test next to the identical ones in the other shell test files. It opens About through ID_APP_ABOUT, which is modal, so the check has to run inside the responder. ExpectDialogShowingIcon(env.Respond(), 100, 128, bShown) from the shared ShownIcon helper sets bShown when dialog 100 shows icon 128. After env.Pump(), the test asserts bShown.